The sweep gives every threshold its own run of trials. Because of that, an operating characteristic (counts against threshold at one gain) is jagged: a higher threshold can count more than a lower one. Each extra threshold also costs a full run, so detection and false alarms at 101 thresholds with a million trials each is far too slow. I want all thresholds of one experiment and gain judged on the same trials, with counts that never rise as the threshold rises. The results must be identical for any number of threads, and each count must still equal what the bench's own measurement gives. The CSV should report the seed each row's curve used. The whole characteristic should take under 2 s on two cores.

Right now `PlanSweep` seeds each point with `PointSeed(base, experiment, index)`, where the index runs gain-major and then threshold. `RunPoint` then presses the bench's measurement `Trials / 1000` times from that seed. So two neighbouring thresholds at the same gain see unrelated noise. Their counts can cross, and the work grows as thresholds × trials. The watch also stops a worker after the run of 1000 trials it is holding.

The fix is common random numbers. A curve is one experiment at one gain, and it gets one seed from the base seed, the experiment and the gain's place in the gain list. I'll rename the function `CurveSeed(base, experiment, gainIndex)`. Every point of the curve carries that seed. The sweep then produces each trial's statistic once and counts how many exceed each threshold. To keep things cheap and parallel, I split a curve into chunks of trials. The new test's comment gives 10 000 per chunk, so 25 000 trials become 10 000, 10 000 and 5000. Any thread takes the next chunk, in plan order, under a mutex and adds its counts to the curve's totals. When the last chunk arrives, the curve's points are complete. Sums don't depend on which thread ran which chunk, so the table stays the same for 1, 2 or 7 threads.

There are two other options. I could keep per-point runs and just share the seed, but every threshold would still replay all the trials, and the cost would remain thresholds × trials. I could also hand whole curves to threads. The benchmark I'm adding has a single gain and only two curves, though, so the second core would sit mostly idle. Chunks let both cores share one curve. A noise-power point counts no trials, so it stays one chunk of its own and is run through `RunPoint` as before. `PointsDone` should advance when a point finishes, and the stop flag is checked between chunks. The `SweepWatch` comment needs to say "chunk of trials in hand".

Edge cases. Trials may not divide evenly into chunks, so the last chunk must be shorter. Trials below one chunk must still produce at least one chunk. Thresholds can arrive unsorted and repeated, for example 40, -10, 25, 25, 100, 48.5. Counts must stay in plan order, and the duplicated 25 must count identically. The key constraint is that the chunked statistics reproduce exactly the sequence the bench's own measurement draws from the curve's seed. Only then does a swept count equal `RunPoint` for that point. `RunPoint`'s comment should say it runs from the curve's seed and that the sweep counts exactly as it would.

Other places need to change as well. The `SweepPoint` comment should describe curves. The CSV gains a final `curve_seed` column after `seed`, so every row has 17 commas instead of 16. A `Characteristic` benchmark covers detection plus false alarms at gain 6, with `MaxTrials` and 101 thresholds, against the 2 s figure.

The tests should pin down several things. Curve seeds must be distinct across five experiments and 1000 gain indices, and they must change with the base seed. In a plan with two gains and two thresholds, points 0 and 1 share `CurveSeed(99, Detection, 0)`, point 3 has gain index 1's seed, and point 2 differs from point 1. A new test at 25 000 trials over two experiments, two gains and six thresholds should check four things: the CSV is identical for 1, 2 and 7 threads; counts never rise with the threshold; the two H = 25 points match; and the lowest threshold counts strictly more than the highest. It should also check that several counts equal `RunPoint`'s. The CSV test checks the header, checks that both thresholds of a gain end with the same curve seed, and uses the new comma count.